When a drilled shaft passes through soil and then into weak rock, the computed capacity in the rock should build on the side resistance already gained in the soil above. Today the weak-rock result does not reliably start from that value, so total side resistance in the rock zone can be understated. The rock's own side resistance should also be added over the socket's diameter, giving correct capacity for socketed shafts.

When `walk` reaches a weak-rock layer (SOIL 6), it builds the rock's settlement curve and folds its side and base resistance into the `LengthStore`. I suspect it starts that curve without the side resistance gathered in the overlying soil, or loses it partway down, so QS in the rock zone is too low. The fix is to capture the accumulated QS at the rock top, keep it as `weakRockFirstQS` on the diameter state, and add only the rock's own increments on top. The other route the code suggests is to recompute the soil contribution inside the rock branch. That duplicates the clay alpha logic and can drift from it, so carrying the already-summed value forward is simpler and stays consistent. The rock increment should use the socket diameter (BDS), not the shaft's upper diameter, so each step adds pi times BDS times f.

The test puts clay with alpha 0.4 on 2000 psf from 0 to 10 ft over weak rock from 10 to 30 ft. Because of that, the captured value must be exactly 3.7704 × 10 = 37.704 tons. At entry 15 in the rock, f and QB must both be positive, and QS must rise from entry 14 by pi × 3 × f. That check pins the socket diameter. The rock's huge TRANLM and QMAX values keep the limits from clipping the numbers. Other weak-rock tests probably need their expected values rechecked.